The sequencer, like the rest of the decode layer, is tied to the concrete aircraft tracking class. That drags tracking's map, store and list machinery into anything that builds or tests decoding. The decoder should depend only on the narrow aircraft-facing calls it actually makes, so it can be built and exercised on its own.

Right now Sequencer's constructor and its m_tracking member take an AircraftTracking reference. The header forward-declares that class, and the source includes tracking/aircraft_tracking.h. What Sequencer and BlockDecoder need from it is small. Complete downlink messages go to the position decoder, and accepted blocks update the list entry. So the dependency runs from decode into tracking for two calls. FrameRelay has the same problem with NetworkSharing, and there I would replace the class with a callback. For tracking, two related methods sit more naturally behind an abstract AircraftSink in the decode layer. AircraftTracking implements that sink and marks UpdateListEntry and DecodePosition as override.

In this header the change is only the forward declaration, the constructor parameter type and the member type. The source swaps its include for decode/aircraft_sink.h, and BlockDecoder changes the same way. Whatever wires these up probably still passes an AircraftTracking, which converts implicitly through public inheritance, but that wiring needs a look. A test should build a Sequencer with a fake sink and check which calls reach it for complete and repeated downlink messages.